When a print job that uses styled text runs is closed, a final line made up only of styled content and ending without a line break can be dropped. Fonts created for styled runs can also outlive the job and leak. Closing a job should print that last line and release every font the job created.

Today CloseJob writes the final line only when InputState is 2, PrintLevel is 0 and PendingText is non-empty. With styled output, text can probably collect in PendingRun while PendingText stays empty. In that case the last unterminated line is skipped and silently lost. The fix is to also flush when PendingRun holds something, and to keep using the same WriteText({}, false, PendingUtf8) call. That call presumably already joins the pending run into what it writes, but I still need to check that it does. During cleanup, PendingText is cleared but PendingRun is not, so a leftover run could carry over into the next job.

I am clearing PendingRun next to PendingText. I am also releasing the per-style fonts through FreeStyleFonts before TextFont is deleted, so that all GDI font objects go away together. I am putting this release in the existing cleanup path rather than on the release branch, because TextFont is already deleted there unconditionally. Tests should cover three things. A job whose final line holds only styled text and no line end must print that text. A second job must not start with content left over from the first. Repeated jobs must not increase the GDI object count.